The DCS lookup in gridTextOfSide is written as one conditional expression that wraps awkwardly across three lines, with the zero-padding buried inside the lookup. I want it easier to read and review while every value converts exactly as it does now.

Right now the code checks side.value against the one-to-three-digit pattern. If it matches, it searches items from FirstDcs for "D" plus the value left-padded with zeros to three characters plus "N". Otherwise the position is -1. The padding call sits deep inside the ternary, which is why the formatter breaks the statement over three lines and it is hard to follow. I'll pull the padded value into its own local, padded, so the ternary fits on one line. Computing it even when the pattern fails costs almost nothing and has no effect, because it is only used in the matching branch. The FirstDcs/LastNormalDcs range check, the InvertedDcs offset and the reason text stay as they are.

This is purely cosmetic, like the regrouping of the nameCell regex string where the concatenated pattern stays identical. A test should confirm that "23" and "023" still resolve to the same entry, that a reversed side still picks the inverted entry, and that a non-numeric or four-digit value still produces the "is not a DCS code" reason.